Three gaps in fetching quotes over HTTP need closing. A host that sends a few bytes now and then holds a run for the whole time-out of every request. A redirect from an https address can lead on to a plain http one. A certificate that cannot be verified is reported as a generic bad answer. Stalled transfers should fail as timed out, redirects from https should stay on https, and certificate failures should get their own Japanese message.

Today `CurlHttp::get` sets `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` to `timeout_seconds`, which defaults to 60, and sets no speed floor, so a trickling server is only cut off by the overall limit. Shortening that limit would also cut off large bodies that are still arriving. A libcurl low-speed limit avoids that, and it fails with `CURLE_OPERATION_TIMEDOUT`, which the mapping already turns into `TimedOut`. I am setting it to 100 bytes a second over 30 seconds. The wait for the first byte counts as slow time, so the window has to allow for a server that is slow to start. Both values go in `HttpOptions` so a test can make them small. The redirect protocols are fixed to "http,https" for every request. Instead, I will derive them from the starting address with a case-insensitive https check.

The mapping function sits in the anonymous namespace and sends certificate errors to the default `BadAnswer`. I am moving it out, taking an int so the header stays free of curl.h, and having it return `None` for `CURLE_OK`. That lets tests call it directly. `httpfailuretext` needs a case for the new kind, and other switches over `HttpFailure` probably need a look too. Tests should pin these down. Certificate codes map to `Certificate`. The protocol choice works for "HTTPS://" in any case. A delayed local route with tiny low-speed settings fails as `TimedOut`. An http-to-http redirect is still followed. That last test needs the local test server to answer with a 302 and a `Location` header.